When a typed text cannot be stored because the disk is full, the field keeps it and retries later. That kept text is not yet well protected. If the field moves to another turning point, scene or project, the kept text must wait for its own row and never land in the one now shown. Closing the window, quitting, or closing a detail dialog must ask before the text is dropped. A retry must also never store the text inside another operation's transaction, such as an idea import. Without these guarantees the writer's text can be lost or end up in the wrong place.

A field that cannot store what the writer types keeps the value and retries on a timer. The interval is UnstoredValue::retryIntervalMs, and hasUnstoredValue reports the pending state. The existing full-disk tests already cover a field keeping its text and storing it once there is room. They do not yet cover what happens around that kept text. The host can reload the field for another row. A window can be closed while a value is still pending. A retry can fire while the database is inside a transaction the field does not own.

Each of these is a way to lose or misplace the text. The field may be refilled by its host, as ctFiveCommandments does when a turning point is chosen in lbTPPC. It may also reload itself, for another scene or after a project switch. A retry bound to "the current row" would then write " XY" into the wrong record. Closing any of the ways out silently drops the text unless someone asks first. A retry that runs during IdeaExchange::ImportIdea would join the import's transaction, and a cancelled import would roll the text back with it.

I want the kept value tied to the row it was typed for, not to whatever the field shows. On the move away, the field should show the next row's value, or an empty text after a project switch. On the way back to the original row, it should show "Storm XY" again rather than the stored "Storm". For closing, I prefer one shared question on every way out. The close cross, a programmatic close, File > Quit from the menu bar and a dialog's reject should all ask the same thing. Separate ad hoc checks per window would drift apart. The same approach is appearing elsewhere: the avatar buttons now go through WayOut::mayClose(window()), and the archetype choice gets its own RecordEdits so it is asked about too.

Cancel has to keep every window open, the start window included when quitting, and the text must still store once room returns. In the detail dialog case, Cancel leaves the dialog open. The test then frees the disk, waits until the row holds "Storm XY", and rejects the dialog again. "Close anyway" must discard the text for good, so nothing appears even after the disk is freed. For the import, the retry must skip while Globals::db->inTransaction() is true. The field should then store on its own afterwards, whether the import was cancelled or completed. I will check integrity() after every case.

To test the import case I need a hook into the progress window while the work is running. I will add onProgress to the recording modal. It is called at every progress value before processEvents and is cleared in clear(). The hook frees the disk inside the transaction and waits several retry intervals. It then confirms the text is still pending.

The tests should pin down several things. For the first test, the field shows the next row's value during the wait and again after the round trip. The own row gets "Storm XY" once there is room, the next row is byte-for-byte unchanged, and the other table's Storm stays untouched. For the closing test, the question is asked exactly once. Its message is "A text you typed is not stored yet.", its explanation contains the engine's reason "the disk is full (database or disk is full)", its action is "Close anyway", and Cancel is visible and the default. quitCount must be 1 only when Quit is confirmed. Apart from that one table, every other table must stay exactly as it was.